When a numeric field's value is overwritten, the index has to remove the old pair and then insert the new one. Those are two separate root-to-leaf walks, and they drop the id from shared bitmaps only to add it straight back. An overwrite should cost one walk, with results identical to remove followed by insert_once.

Today an overwrite in the B-tree runs remove(from, id) and then insert_once(to, id). Each call walks from the root. When the old and new keys sit under the same upper slots, the per-slot id bitmaps lose the id and then get it back. For an id with exactly one entry, this churn is wasted. I'll add a combined operation that returns both answers (removed and added), so callers lose nothing. The tree gets a fast path, used only when the root is internal, extra_copies_ is empty and entries_of(id) is 1. It descends both paths together, updates bitmaps only below the point where the paths first diverge, and lowers first keys along the new path the way insert does.

When the target leaf is full, or the old entry is absent, the fast path declines and the code falls back to the two plain calls. NumIndex has to forward the operation too: it delegates in tree form and composes the two calls otherwise.

The test should run the operation on one tree and the two plain calls on a twin, and compare their answers, sizes, validate() and range queries. It should cover a leaf root, depths of two and three, crowded keys, ids with two entries, repeated pairs, absent pairs, moving to the same key, and moving to the equal float.